Whether the window has been shown and then reported on screen is tracked with two separate flags, so one of their four combinations can never occur. The state should read as the single progression it is, not yet shown, shown and awaiting its first report, on screen, with behaviour unchanged.

Today showWindowCentred sets both shownOnce_ and showing_ to true. windowGeometryReported clears showing_ through std::exchange, and it runs the first-on-screen handling only when that flag was set: re-centring at the actual size and starting the held timers. windowOnScreen combines the two flags as shownOnce_ && !showing_. Because showing_ is only ever set together with shownOnce_, "showing but never shown" is representable yet never happens. A reader has to work that out to see what windowOnScreen means. A three-value enum, Not, Placing and OnScreen, says it directly, so I prefer it to keeping the bools with a comment.

The transitions must match the old ones exactly. Showing sets Placing. The first report moves Placing to OnScreen and runs the one-time handling. Later reports do nothing extra. Calling showWindowCentred again after the window is on screen goes back to Placing, just as resetting showing_ did before. With std::exchange gone, the <utility> include probably has no other use in the file, but I still need to check that. A test should check that windowOnScreen is false before showing and false after showing until a report arrives. It should then be true, the re-centring should happen only on the first report, and a second show should restart the cycle.